The lifetime evaluation (end-of-life detection, Weibull fit, lifetime predictions, PDF report) lives under the charts module and its namespace, though it is a subject of its own. It should sit in its own lifetime area, so the code is easier to find and the charts code stays about charts.

This page widget includes charts/LifetimeAnalysis.h. It keeps a charts::LifetimeSummary as summary_ and hands it out through Summary(). Once the analysis lives under lifetime/ with namespace prx::lifetime, that include path and the two type names stop resolving. So here the only work is the header path and the namespace qualifier. The refresh logic (stale_, refreshes_, refresh_timer_), the table, the plot and WriteReport keep their behaviour. I am not adding a compatibility alias in charts. A clean move makes every leftover reference fail to compile, and that is how I find them.

Other places have to follow. The benchmark also uses the report header, which moves to lifetime/ui/LifetimeReport.h with lifetime::ui::WriteLifetimeReport and ReportResult. The simulation test uses LifeCriterion, CriterionText and FitTexts. The page's .cpp file and the build lists probably need the same edits too. I still need to check those. No new test is needed, because behaviour does not change. The existing lifetime simulation test and the page's refresh tests should build and pass as before.